The UI classes still carry designer-default names (Form1, Form2, Form3, Form4, FrmAbout) and sit in one flat ui folder. Nobody can tell what a window is from its name. The classes should get names that say what each window does, and the headers should be grouped by area. Window behaviour stays the same.

This header is a test helper. Its `showProgramWindow` maps a window name to a concrete class and constructs it with the `Desktop`, passing the update checker for the about box. It includes `ui/form1.h`, `ui/form4.h`, `ui/frmabout.h` and `ui/updatechecker.h`. Those classes are now being renamed to `MainWindow`, `NewVersionPrompt` and `AboutBox`, and their headers move into `ui/mainwindow` and `ui/about`. So both the includes and the constructor calls here need to follow. Otherwise the helper no longer compiles.

I'm keeping the string keys "Form1", "frmAbout" and "Form4" as they are. They probably match the object names the tests look up: the start-up test still searches for objectName "Form1", and `Ui::Form1` remains the form class. Renaming the keys would mean changing every caller's data and the .ui object names too. That is a separate change. Other tests, such as the side-window and look tests, need the same include and type updates. The existing tests are enough to confirm that each name still opens the right window.